In the dice game, a screen reader user hears nothing when something changes that a sighted player sees at once. That covers the dice settling after a roll, a row being scored, the turn passing to the next player, and the game ending. Those changes should be announced so blind players can follow play.

Today sync() mirrors the game into the widgets. A die gets its reader name once the dice stop rolling, and the turn label is updated, but nothing is spoken when the state moves on. The reader only hears a die's name when focus lands on it. I want sync() to finish by calling a new tellReader(). It compares the game with a Told record of what was last announced: the player count, the roll count, the dice, each player's column of entries, the current player and whether the game is over. It then says only what differs.

Announcing from sync() instead of from each press handler catches both presses and timer ticks. Diffing against a snapshot keeps repeat syncs quiet. While the dice are rolling I skip the announcement, so the reader hears the settled faces and not each face they turn past. I also skip it before a sheet has players. A change in the player count means a new sheet, so I reset the record.

The scored row itself has focus, so I announce only that player's new total. Tests should check that a roll is spoken once, that nothing is spoken mid-roll, and that the game's end says "Game Over" and not the next player.